The analytics report leaves out no-shows. When a booking is marked as a no-show because its guest never arrived within the grace period, the report has no figure for it, so the owner cannot see how many bookings went unattended in a period or compare that with the period before. The report should show a no-show count for the current period and the previous one, next to the other figures. Each booking should count once, in the period its booking fell in, even when several devices decide the same no-show.

A booking becomes a no-show through markBookingNoShow, which writes the change only the first time. A second call, made on this device or after another device's rows have synced in, returns false and adds nothing to the pending sync count. The report built by readAnalyticsReport has current and previous figures such as average minutes and utilisation, but no count of no-shows. The controller's analyticsReportJson lists its figures by key and i18n label, so the count also has to become one of those entries for anyone to see it.

I am adding a noShows field to both halves of the report and giving it a figure entry under "billiard.analytics.noShows". The value is cast to double for the comparison and shown as a plain integer string. The count should come from the reservations' stored status, not from a log of the decisions. Counting bookings whose status reads no_show means that two devices deciding the same no-show still produce one row, because the write is idempotent and the second decision writes nothing. A separate event table could double-count, and it would also need its own sync handling. The reporting query code still needs a look to confirm it filters by status and not by some event trail.

The period a no-show belongs to is a real question. I want to attribute it to the booking's start, not to the moment the no-show was decided. A device that wakes late, or restarts after the due time, should not push the no-show into a later period. This matches how the controller now catches up: revalidate calls keepTime after re-reading, so a device back from sleep does at once what fell due meanwhile. The revalidate comment in the header needs updating to say so. Cancelled and arrived bookings must not be counted. Only a status of no_show counts.

In the floor-time write test, right after the double decision, I read the report for kBusiness over 7 days. I check that the read succeeds, that current.noShows is 1 and that previous.noShows is 0. Checking it at that point, after the second attempt has been refused and the pending count is still 2, pins down the "once" guarantee end to end: the status write and the report both agree there is one no-show. It also shows the booking falls in the current window, not the previous one. The test file has to include the reports header to call readAnalyticsReport.

The rest is clang-format reflow in this test file and in several other files: the case table, a lambda argument and a long exec line. It changes no behaviour. I am keeping it so the tree stays consistent with the formatter. The migration list, the startSession command registration and the firstBookingWithin signature are reflowed the same way, and none of them changes meaning.